The postal-code lookup caps how large a reply it accepts, but the cap is not proven for compressed replies. A server can send a small deflate-encoded body that expands to several megabytes, or even past the network layer's own decompression limit, and then keep the connection open. The lookup must then fail promptly with the same "too large" description it gives for oversized plain replies. It must not hang until the time limit or report some other network error. This matters because a slow or hostile server should not tie up the lookup.

The test helper `ServicoRapido` can only send a plain `<webservicecep>` body. It takes a declared Content-Length (or -1 for none) and a count of bytes to write, always sends `Connection: close`, and so lets the body end with the connection. The existing tests check that an oversized plain body, or a declared length past the cap, fails with `kGrande`. They also measure memory growth with `VmHWM`. None of them covers a reply whose wire size is small but whose decoded size is large.

That case is dangerous because the network layer probably decodes `Content-Encoding: deflate` transparently. Any check based on the declared length or on the raw bytes received then sees only the compressed size. If the server also keeps the connection open and declares no length, the reply never finishes. A check that waits for the end would sit there until the lookup's time limit. So the cap has to be applied to the decoded bytes as they arrive, and the lookup aborted at once. When the reply is large enough to trip the network layer's own decompression limit, that layer may abort with its own error. The lookup should still translate that into `kGrande` rather than a generic failure. The production reply handling needs a look to confirm it reacts to decoded data and maps that error too.

To exercise this, I give `ServicoRapido` an optional `comprimido` argument that defaults to empty, so the existing calls keep their meaning. When it is set, the helper sends a 200 reply with `Content-Encoding: deflate`, plus Content-Length if `declarado` is not negative, and then the compressed bytes. It leaves out `Connection: close` and keeps the socket open until `m_parar`. Keeping the socket open is essential: if the server closed it, a late check at end of reply would also pass, and the test would prove nothing about failing early.

For the body I use `qCompress` at level 9 and drop its first four bytes, which hold the length prefix. What remains is a zlib stream, which is what HTTP's deflate encoding carries. When a length is declared, it is the compressed size, since Content-Length counts encoded bytes. The declared row covers a reply that completes on the wire but decodes past the cap. The undeclared row covers a stream with no end. A 64-megabyte row aims past the network layer's own limit, so that its error path is covered as well.

The test passes a time limit of 20000 to `servico` and expects `r.falhou` with `r.descricao` equal to `kGrande`. A wait ending at the time limit would almost certainly give a different description, so the description check pins down that the failure comes from the cap and not from the timeout. I pick the row with a declared length by comparing `QTest::currentDataTag()`, which keeps the data table to a single size column.